The Preferences window has no way to set how yt-dlp runs, such as which program to use or which browser's cookies to pass along. Users want to set these once, have them kept between sessions, and have them take effect on the downloads they start.

Today PreferenceStore::load reads the folder, connections, speed limit and notify keys from the ini file. It then returns p.bounded(), so a hand-edited file cannot hold values the window would refuse. save writes the same keys and hands the bytes to platform::writeFileSafely. Nothing about yt-dlp is stored. Once Preferences gains a ytDlp member, it would default on every load and never reach disk. So the store has to read and write that member next to the other keys, and the load still needs to end in bounded().

I am keeping the yt-dlp keys out of this file. Instead I call readYtDlpPreferences and writeYtDlpPreferences, probably from the ytdlpkeys header that preferences.h now includes. That keeps the key names and their parsing in one place with the struct, rather than adding more numberOr/truthOr lines here. The window also has to change: it shows and collects the values through a new group. The main window has to pass program and cookiesBrowser to resolve::ytdlp::setSettings.

I still need to check whether bounded() or the read helper cleans odd values, such as an empty program or an unknown browser. A test should save preferences with non-default yt-dlp values and load them back unchanged. It should also confirm that a file without those keys loads the defaults and that the other keys keep round-tripping.